Page checks across the code compare `current_page` against bare numbers like 1, 0 and 4. That makes them hard to read and easy to get wrong. Every page check should go through a single named page identity, so the score, pattern, librarian and other pages are referred to by name. The file dialog's load-score path needs the same treatment.

In FileDialog::act, the FILE_LOAD_SCORE case reloads the score, sets work_changed and then returns done(-1) when current_page equals 1, or done(0) otherwise. That 1 is a magic number. Elsewhere the pages are moving to PageId, compared through page_value and valid_page, and each page object now carries its own id. Leaving a bare 1 here would let this check drift silently if the numbering ever changes.

I'll compare against PageId::score, the same way playback's score-measure check does. I'll include the header that provides the page identity in this file, which looks like the redraw-flags header. The comparison only works if current_page compares cleanly with a PageId, either directly or through a comparison operator. I still need to confirm that against the header. The behaviour should stay the same: -1 when loading from the score page, 0 anywhere else. A test should pin down both results.